The field list is slow on large files. Listing the field names looks up every position in the index one by one, and deleting a field reads each later entry again to shift it down. After every write to a Windows-1250 file, the whole file is decoded and parsed again. Worse, if that file's text ever cannot be encoded in the code page, the write still goes ahead and the file is replaced with an empty one. Listing and deleting should take one pass over the index and give exactly the names that reading each position gives. A write that cannot be encoded must leave the file untouched.

FieldNames takes the count from the index section and calls FieldNameAt for each position. Every call goes through Value, which finds the section and then the key. FindKey probably scans the section's lines, so a list of n fields costs about n² line parses. DeleteFieldAt has the same cost: for each position after the one deleted, it reads the next key with ReadString before writing it back. I want a way to read a whole section in one walk. I will add a public visitor on TIniFile that hands each key line of the first section with that name to a callback. It passes the trimmed name and the value exactly as ReadString would see it. That means moving the value-cutting part of Value into a static helper that both paths share, so the truncation to kLongestProfileText cannot drift between them.

The walk has to match per-key lookups, including in awkward files. A key that appears twice is visited twice, but a read by name returns the first, so FieldNames must keep a seen flag per position and ignore later entries. A first entry with no "=" still counts as seen and leaves an empty name, which is what ReadString with an empty default gives. Only keys spelled the way Key() spells them can match a position lookup, because lookup compares names. So the parser should accept decimal digits only, with no leading zero, no sign and at most nine characters to avoid overflow. Positions above the count are dropped. DeleteFieldAt can then take the names from FieldNames and shift them in memory, with n taken from the list's size.

The Windows-1250 path has a real fault as well as a cost. Serialize joins the lines and encodes them, and on failure it returns value_or an empty QByteArray, which ReplaceFile then writes. I will split this. A Joined() function builds the CRLF-joined QString. WriteOut encodes that text itself and calls ReplaceFile only when encoding succeeds. If it fails, done keeps its default outcome, the existing branch forgets the parsed copy, and the file stays as it was. I still need to check what that branch does after Forget, so that a refused write is reported sensibly. Serialize then handles only the UTF encodings and keeps its byte-based output.

After a successful write, WriteOut runs doc.Parse(bytes). For Windows-1250 that decodes the whole file it just encoded. But the joined string is already the decoded text of the new file. Since every line ends in exactly two characters, I can point each line's start at its offset in that string, take it as the text, and clear added. The line vector, the sections and the lookup tables keep their indices, because the number and order of lines do not change.

That shortcut depends on no line containing a line break. If one did, a real parse would split it and the adopted copy would be wrong. The comment should say that writes carrying a line break are refused, and I should confirm that the write paths really refuse them. UTF files keep the Parse call, since their bytes are the reference for HoldsBytes.

The test should build index sections from raw lines and check that the listed names equal FieldNameAt for every position. It should cover blanks around the key, duplicate entries, a value-less first entry hiding a later one, keys such as "01", "+1" and "1.0", quoted values, and entries past the count. A separate check that a Windows-1250 write that cannot be encoded leaves the file's bytes unchanged would also be worth adding.